Several reports still have no counterpart in the report catalogue. These are an item's transactions, movement and months, a customer's items, an item's customers, a supplier's items, the salesmen's sales and collections, the credit-limit report, and the income-per-day and cash-movement reports. Users who depend on them get nothing. They need to run again. Their figures must also agree with the stored data. An item's movement and its last month should close at the quantity on hand. The credit-limit report should list accounts over their limit and, when asked, accounts with no limit. The cash movement's day balances should add up to the money that actually moved, tax included.

The catalogue's build function assembles report definitions from inline sections and from entry helpers such as the VAT reports, the warehouse report and the statements. Nothing in it yet covers item movement, the salesmen and credit limits, or daily income and cash. I am adding three groups, movementReports, salesmenReports and dailyReports, declared next to the other entry builders. Each is appended in build near the reports it belongs with: the daily ones before the statements, the movement ones before the warehouse report, and the salesmen ones at the end after the customers. Grouping them this way follows the existing pattern of vatReports and keeps build from growing further.

In the tests, the behaviour most likely to go wrong is the running totals, more than the report layout. For movement I take the item with the most rows in TRANS3D, so the running quantity actually accumulates. I run TItmMovF over the year and expect exactly one figure, equal to STOCK.ONHAND cast to numeric(18,4) so the string formatting matches. TItmMonF's last ONHAND row must match the same value. An empty month list fails the test early instead of passing without checking anything.

For credit limits I need controlled data. I clear CRLIMIT2 for all type-12 accounts. I then put 120003 over a limit of 100 with a debit 150 above credit, and give 120004 the same excess with no limit, setting session gAType to 12. With LIMIT choice 0, only the account with a real limit should appear. With choice 1, the unlimited account should appear as well. This pins down the edge where a zero limit must not count as exceeded unless requested.

For TDaily3F I compare the sum of DAYBAL against an independent query. It adds cash sales from TRANS3 with TIRMS = 0 and receipts from RECPT. It subtracts cash purchases from TRANS4, payments from PAID, and TRANS1 cash rows excluding INVIN 1. Every invoice term uses INVTOT so tax is included, and each term is wrapped in coalesce so an empty table does not nullify the total.